Every GUI test file starts the main window the same way. It creates the window, answers "no" to the backup question from the start-up timer, waits for that question, and clears the recorded questions. Each file also repeats the same includes and helpers. The whole-school check test on the small school does this too. The start-up sequence should live in the shared test base, so that each test only states what makes it different.

In SetUp, the whole-school check test writes a small school with three classes, one faulty class table and one faulty teacher table. It then runs the start-up by hand. It calls CreateWindow and sets ui.answers to {false} for the backup question. It calls ShowWindow, waits up to 5000 ms for a question to arrive, and clears ui.questions. The accessibility, pupil import and findings-window tests repeat this nearly word for word. This file doesn't copy key files or write settings itself, because WriteSmallSchool prepares the directory. So the school-opening helper doesn't fit here. I want a smaller step in GuiTestBase, StartWindow, that only does the create, answer, show, wait and clear sequence. OpenSchool can then build on it.

Since gui_test_base.h will gather the common includes, this file can drop gtest, QLineEdit, QPushButton, QTest, grid_view.h, main_window.h and the fs alias. WaitForCheck still uses QTest::qWaitFor and needs the window, so I must confirm the base header provides both. The start-up wait has to stay inside the shared step. Otherwise a later test could catch a stray backup question. The existing findings assertions should still pass with the window opened the new way.